Every dialog in the partner views builds its OK/Cancel row by hand. Each one makes the buttons, names them, marks OK as default, lays them out right-aligned and wires Cancel to close the dialog. The other option dialogs each repeat the same steps in their own slightly different way. So the button row can drift between dialogs: a missing object name or default flag breaks tests and keyboard use. The partner dialogs should build their button row through the common dialog support, with behaviour unchanged. That means the same names, default button, Cancel result, the Cancel focus rule in the partner-definition dialog, and the OK-only dialog.

This file has its own anonymous-namespace helpers: Tlacitka puts a stretch, the OK button and an optional Cancel into a QHBoxLayout, and NoveTlacitko makes a QPushButton with a UTF-8 text and object name. Four dialogs use them: NaseDefView, JejichDefView, VKFirmyView and ZakazdefView. Each creates OK as "OKButton" with setDefault(true) and, except ZakazdefView, Cancel as "EscButton". Each connects OK to its own confirm lambda and Cancel to done(IDCANCEL). The include list pulls in both DialogHelpers.h and PomuckyPohledu.h.

The same pattern is now moving into shared code. PrekrSpecView, PoznamkyView and RozmerView each get pohled::PridejOkEsc, which takes the dialog, the two captions and an OK handler and returns a pair of buttons. They also get pohled::RadekVpravo, which turns that pair into the right-aligned row. Both come from PomuckyDialogu.h. Keeping a private copy here would leave the partner dialogs as the one place still built the old way. It would also keep a NoveTlacitko that can quietly differ from the shared one. So I drop Tlacitka and NoveTlacitko, keep NovyPopisek because labels aren't part of this, and switch the includes to PomuckyDialogu.h. I should check that nothing else in the file still needs a declaration from DialogHelpers.h or PomuckyPohledu.h. Helpers such as ZafixujVelikost, QStr and Umisti are still used, and the new header probably provides or pulls them in, but I need to confirm that.

The calls map directly. NaseDefView, JejichDefView and VKFirmyView pass their kOKButton and kEscButton captions and an OK lambda that calls done(IDOK) only when Potvrd succeeds. ZakazdefView passes nullptr for Cancel and keeps its unconditional Potvrd and done(IDOK). None of them needs a custom Cancel handler or the no-default option that PoznamkyView uses. So I rely on the defaults: OK becomes the default button and Cancel closes with IDCANCEL. I need to confirm that PridejOkEsc really does both by default, and that it sets the object names "OKButton" and "EscButton". The earlier code set those names explicitly, and tests or lookups probably find the buttons by them.

There are a few edge cases. In ZakazdefView the returned esc is null, so I must not touch esc_ there. I assign only ok_, and RadekVpravo has to accept a missing Cancel, as Tlacitka did. In JejichDefView, Cancel takes Qt::NoFocus so that leaving a rejected address for Cancel asks no question. That call now has to come after PridejOkEsc returns. RadekVpravo must only arrange the buttons and must not reset their focus policy. RozmerView sets its focus policy at the same point, which suggests this is fine. The focusChanged connection and Obnov stay after the row, as before.

The order changes a little: the buttons are now connected before they enter the layout rather than after. That makes no visible difference. The ok_ and esc_ members still point at the same kind of buttons, so Obnov and any code that enables or disables them keep working. The OK lambdas still capture this and, in NaseDefView, the Messages reference, so their lifetimes don't change.

Tests should check that behaviour is the same. Each dialog should have buttons named OKButton and EscButton, and ZakazdefView should have no EscButton. OK should be the default button. Cancel should close with IDCANCEL. OK should close with IDOK only when the logic accepts, and stay open otherwise. In JejichDefView the Cancel button should have NoFocus, so clicking it after typing a rejected address shows no message. The buttons should also sit right-aligned, with OK before Cancel.